At startup the daemon detects the device by sending an identification query and blocking until the reply comes in, and only then checks the display and builds the panel. This makes startup slower than it needs to be. The device's reply should arrive while other startup work runs. Failures must still be reported as they are today.

Today CommandLineStartup calls UdDevOpen, which for the K520 opens the port and runs up to 8 rounds of QueryIdentification. Each round sends the query and waits kQueryReads × kQueryIntervalMs for the reply. All of that wait is dead time before the display check and the panel. I plan to split the detection in this header's API. UdDevOpenBegin opens the port and sends the first query. The later UdDevOpen collects that reply within the same deadline, and on a miss it goes on with the normal rounds. I choose this over a thread because the serial code is not set up for concurrent use. UdDevAnsweringFamily lets the panel learn the device type from the first reply line without waiting for the whole reply.

There are edge cases. When the port fails in the begin step, UdDevOpen has to report it and try again, so the failure message and exit code stay as they are. If the display does not answer, the device failure should still be reported first. When the family line does not come before the deadline, the code should fall back to the full detection. A test should check that the begun path and the plain path find the same firmware, and that a failing port still exits with the same code as before.